The record-filter tests are harder to read and maintain than they need to be. Each line-classification case sits in a parameterized suite with its own name and a hand-written time-tick flag that only repeats what the channel and outcome already imply. The two tests on content after the prefix and on long lines overlap, and one assertion checks the same thing twice. I want a compact table of line, mode and expected outcome that reads at a glance, with the tick rule and the written-output check derived once. Coverage of prefix, length and mode behaviour must stay the same.

Right now the classification cases run through a `TestWithParam<Case>` fixture. Each `Case` has a `Name`, the line, the mode, the expected outcome and a `Tick` bool, and there is a `PrintTo` overload plus a name-generator lambda on `INSTANTIATE_TEST_SUITE_P`. For written records the test checks that the output has the same size as the input and matches from the second character on. That is a lot of scaffolding for a table of about twenty-seven rows. Most of the visual weight is names and `false` flags, not the lines being judged.

The `Tick` column is redundant. Only the exact channel-1 row is `true`, and it is the only row that is both `Written` and has '1' as its channel digit. So I can compute the expected tick as "written and `Line[1] == '1'`" and drop the column. This also pins the rule down more clearly than a per-row flag would. A future channel-1 row can't silently carry a wrong flag. For the empty line the outcome is `Ignored`, so the `&&` short-circuits before `Line[1]` is evaluated.

I'll turn the suite into a single `TEST` that loops over a local anonymous-struct array of line, mode and outcome. The outcome and tick `EXPECT_EQ`s stream `c.Line`, so a failure still says which row broke. That is less tidy than a test name when the line holds `\xA7` or filler, but acceptable. Every existing row keeps its line, mode and expected outcome. The only exception is the channel-1 line of length 5000. The long-line test already asks the length overload about a claimed length of 1'000'000, so a huge length is still covered. I'll keep the near-miss rows under one short comment so their purpose stays visible without names.

For the written-output check I'll compare the full output to the input line instead of size plus tail. Every current written row is a '$' data record on channels 1 to 6, and for those the whole line should come back unchanged, which is a stronger check. I'll guard it with `Line[1] < '7'` so any written status-channel row added later isn't forced into an exact match. The status test probably covers the lead-character handling for those channels separately, and that test stays as it is.

The two tests on content after the prefix and on long lines both assert that only the prefix and the length decide the outcome, so I'll merge them into one test with a short comment before the long-line part. In the long-line part there is an `Outcome == Written` assertion for length 55 right before the check that the output equals the first 55 characters of the head. The output check already fails if the record isn't written, so I'll drop the outcome assertion. The rejected case at 1'000'000 stays.

After the change the tests should still pin down the same behaviour. They should cover the exact length boundaries for each channel: 55 for channels 1 to 3, 55 or 63 for channel 4, and 31 for channel 6. They should keep the mode-dependent handling of channels 7 and 8 under `Discard`, `Transform` and `CopyUnchanged`. They should ignore a near miss in every prefix position, ticking only on channel 1, pass odd bytes after the prefix through unchanged, and judge a long line by its head and stated length. The test file is the only thing I expect to change.